The naming in the plane drawing code and its drawing surface is inconsistent. Names that follow the classic drawing vocabulary (Scale, Cls, Line, Circle, Print, ForeColor, DrawAxes, PutLabel and the like) are capitalised, which is fine. But several helpers and members that are not part of that vocabulary are capitalised too, while their neighbours such as paintAxes or crispDeviceCentre are camelCase. Parameters also mix "colour" with Qt's QColor. I want the helpers that are not part of that vocabulary in lower camelCase and colour parameters spelled "color", with no change in what gets drawn.

Right now the plane code mixes two styles. Procedures like DrawAxes, DrawParameters, DrawLabels, PutLabel and DrawSector, and surface operations like Scale, Cls, Line, Circle, Print and properties such as ForeColor, DrawWidth and FillStyle, are capitalised because they follow a well-known drawing vocabulary. Alongside them sit helpers that are plainly our own: rebuildAxesLayer, axesCacheMatches, paintAxes, crispDeviceCentre, scaleUsable. Those use camelCase. A handful of our own names are still capitalised even though they belong to the second group: the Antialias flag, DrawImage, Resize, DrawAxesEveryTick, ResultName, and the math helpers Modulus and ArgOf that PutLabel calls. That is the inconsistency I am fixing.

I am keeping the vocabulary names as they are. Renaming Line or Circle to lower case would blur the line between "mirrors the classic API" and "ours", which is the distinction the naming is meant to carry. So the rule is narrow. Anything that is not part of that vocabulary goes to camelCase: antialias, drawImage, resize, drawAxesEveryTick, resultName, modulus, argOf. At the same time, parameters named colour become color. They are typed QColor, and the mixed spelling reads badly next to it. That covers DrawSector, Circle, Line, pen and strokeSegment.

This is a rename only, so behaviour must stay identical. resultName still maps the operator codes to the same strings, and the sector fold and Circle call keep their arguments. The crisp-line logic in pen and strokeSegment only swaps the flag's name. The effect of antialias true versus false on caps, dash lengths and pixel snapping must not move. Renaming parameters does not affect callers. Renaming the declarations does, so every call site has to follow: the header declarations of drawAxesEveryTick and resultName, DrawingSurface's own constructor calling resize, and wherever modulus and argOf are declared and used. Any widget code calling Resize or setting Antialias needs the same treatment, and that still needs a look. Comments that mention the old names should be updated too. That includes the class notes about "crisp lines (antialias false)" and the DrawSector comment in the header, which still says "in `colour`".

I am deliberately not touching British spellings inside names that are already camelCase, such as crispDeviceCentre. They follow the casing rule already, and renaming them widens the change for no gain.

For tests, the compiler catches most of this, but existing tests probably refer to DrawAxesEveryTick, ResultName or the Antialias flag and must be updated. The key check to keep green is the one the header describes: the cached axes layer drawn by DrawAxes must match drawAxesEveryTick pixel for pixel. A resultName check that each operator code still yields its expected label, including the empty string for an unknown code, also pins down that nothing changed beyond the names.